The linden part offsets are hard-coded in the asset generator, so they can drift away from the offsets the game's rules library actually uses. The generator should take the rules library as an argument, read the offsets from it, and fail if that library is missing.

Right now a file-scope `LindenOffsets` array holds nine vectors: root, trunk, leaves and six branches. `CourseOf` and `Place` read from it by index, and `BuildBranch` and `BuildLeaves` reach it through `CourseOf`. `BuildLinden()` takes no input, so the meshes are always shaped and translated by a copy of numbers the rules library also defines. If the library changes, the generated meshes quietly sit in the wrong places. I will make `LindenOffsets` a type holding the nine offsets and pass it into `BuildLinden`, `CourseOf`, `BuildBranch` and `BuildLeaves`. `Place` will take the offset vector itself instead of an index. `GenerateAssets` gets the rules library path and reads the offsets once, through a reader in a new header. The `main` that calls it probably also needs a look, so it accepts the second argument.

This mesh test has no library to load. Giving it a literal table with the same values as the rules library's offsets keeps it a pure geometry check of outward faces and triangle counts. The generator tests should pass the real library by default. They should also pin down two failures: a nonexistent library path exits non-zero, and so does leaving out the library argument.